Writing products resolves every field by its name string on each assignment: "partno", "prodname", "custom1" and so on are spelled out again in the append, update, name lookup and part-number check. Reading a product already goes through one shared set of field handles. Two name tables can drift apart, so a rename or typo could break writes while reads keep working, and the same lookups run again and again for one record. Writes and lookups should resolve fields the same way reads do, once per operation, with no change in what gets stored or returned.

Today `Assign` takes the table and a field name, calls `FieldOf(tb, name)` on every call, then hands the handle to `AssignText` or `f4assignDouble`. `WriteFields` makes sixteen of these calls plus a memo assignment through `FieldOf(tb, "notes")`. `Append` assigns "rowid" the same way. `Name` looks up "prodname" and "partno" inline. `PartNoTaken` fetches "rowid" and "partno" handles by hand before its loop. Meanwhile `Read` already takes a `const ProductFields&`, so there is a structure that holds the product table's field handles, and the write side simply ignores it.

The real problem is duplication. The field names live in the `ProductFields` constructor for reads and again as string literals on the write side. If a field is renamed, or a literal is mistyped, only one side breaks, and it breaks at runtime on a write path. Name lookup per assignment is also repeated work, though that matters less than keeping one mapping.

So I will make `Assign` take a `FIELD4*` directly and have `WriteFields` take a `ProductFields` instead of the raw table. Callers build one `ProductFields` from `tb.get()` and pass it in. I considered keeping the name-based `Assign` and only caching handles locally in each function, as `PartNoTaken` already does. But that still leaves the names written out in several places, which is the thing I want gone. Routing everything through `ProductFields` makes its constructor the single place names are spelled. The custom fields go through `f.custom[0..3]`. I need to confirm that ordering maps to custom1 through custom4 the way `Read` uses it. I also need to check that `ProductFields` carries `rowid`, `hide`, `reordlev`, `leadtime` and the other members the writer needs. If any are missing, the struct gets them, which affects `Read` only by resolving more handles.

Timing matters a little. Field handles belong to the open table, not to the current record, so building `ProductFields` after `d4appendStartVB` and `d4blank` in `Append`, or after the seek in `Update`, should be harmless. In `Update` I construct a temporary inside the `ChangeLocked` lambda. It only lives for the `WriteFields` call, which is all it needs. In `PartNoTaken` the struct is built once before the seek loop, so handles stay valid while `SeekNextWhole` moves the record pointer. That matches the old behaviour with locals. One difference is that `ProductFields` probably resolves every field, not just two, which is an acceptable cost for a single check. How `FieldOf` reacts to a missing name still needs a look. If it throws or reports through the session, that now happens when `ProductFields` is built, before any assignment, which is arguably better for an append already started.

Nothing else in this file should need to change. `Read` keeps its signature. Other files that might call the old name-based `Assign` or `WriteFields` overloads need checking. These functions look file-local, but if any are declared elsewhere, those callers must switch too.

Tests should pin down a round trip. Append a product with distinct values in every field, including all four custom fields, a hidden flag, and a notes memo. Read it back and compare field by field, so a mixed-up custom index or a swapped cost and price shows up. Then update that product and read again. Check that `Name` still returns trimmed name and part number. Check that `PartNoTaken` finds a case-differing duplicate, and returns false when the only match is the row passed as `exceptId`.